The CIF export builds its symmetry-operation loop through a separate helper that converts the space group's own integer representation into coordinate triplets. The space group now holds gemmi's operations directly, so this conversion layer is redundant. The loop should list the group's operations, numbered from 1, straight from gemmi.

In hkl_cif, when a group is present, the code fills the _space_group_symop loop from operation_triplets(*g) and writes each entry with its 1-based index. That helper probably lived to turn the old integer matrices, translations and centring vectors into triplet strings. The setting now seems to be built straight from gemmi::GroupOps, since the test builds one with {"", "", 0, ops}. The header is also dropping operation_triplets and keeping only the SHELX cards. So the CIF writer can iterate g->ops and call op.triplet() on each gemmi::Op, counting with a running index.

This relies on iterating g->ops yielding every operation, centring combinations included, in gemmi's order with the identity first, as the old helper promised. I still need to confirm that the iteration really works that way. I can drop the include of symmetry_operations.hpp here. A test should pin the full loop for a centred group such as "C 1 2/c 1", checking the count and that the first line is "1 x,y,z".